The word model misses common romanized spellings. A word's inherent vowel typed "a" (as in "amar" or "kotha") finds no path, only "o" does. The model also ranks every listed word equally. It should accept the "a" spelling at a modest penalty. Word-level cost should come from the build tool's knowledge of the word list, not a listed/unlisted flag, so that frequent stems and inflected forms outrank rare leftovers.

Today AddWord takes a bool listed and sets the final weight to zero for listed words or to table_.costs().unlistedWord otherwise. So the builder itself decides the whole word prior, and it knows only one bit. I want a richer prior: a penalty for a word that begins no other word in the list, discounted for stems with many inflections. That needs the full word list, which the builder never sees because it gets words one at a time. So the cost moves out to the caller. AddWord takes a float cost and passes it straight to SetFinal. The main tool now reads all words first, hands them to a priors object along with the listed set and the costs, and loops over the result. The deduplication that the old lambda did with a seen set probably has to happen in that priors code now, which needs a look.

For inherent vowels I keep the existing "o" arc and add a sibling "a" arc at inherentA, under the same guard (the piece ends in a consonant, takes the vowel, and has non-empty keys). Tests should check that "a" and "o" spellings both reach the word with the expected costs, and that a word's final weight equals the cost passed in.